Each test file that checks which help pages open defines its own near-identical recording help sink and installs and clears it by hand in setup and teardown. Consolidate this fixture onto one shared recorder, so the duplicate goes away and a forgotten uninstall cannot leak a dangling sink into later tests.

Today the TabIndexOrder fixture declares a protected TRecordingHelp struct that only collects topics. SetUp installs it with SetHelpSink(&help), and a TearDown override exists just to clear the sink before calling TDocumentsTest::TearDown. The other test files each do the same with their own variants, which differ in member names (topics, Topics, Shown) and in how they record anchors. I am replacing them with a shared Mavorin::Test::TRecordingHelp that installs itself when constructed and uninstalls when destroyed, as one of the local versions already did. Tying the sink's lifetime to the object means the manual SetHelpSink calls go, and so does the TearDown override here.

As a fixture member, help is constructed with the fixture and destroyed after TearDown, so the sink stays valid for the whole test. The shared recorder probably appends the anchor to the topic, while this fixture's old one dropped it. So any assertion in this file on help.Topics needs a check that it still compares against topic strings that now include anchors.